When a parameterized case in the pipeline-support tests fails, gtest prints the parameter as a raw byte dump, which is unreadable and says nothing about which model shape broke. Failure output should identify each case by its human-readable name, the same way the test names already do.

Today PipelineCase has no printer. The name generator in INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test name. But when an assertion inside TEST_P(SupportsForcePipeline, ByModelShape) fails, gtest falls back to its generic value printer, and that prints the struct as a block of bytes. The struct probably holds a ModelProtocol and a bool, so that dump is noise. I'll define PrintTo for PipelineCase in the same namespace so gtest finds it by argument-dependent lookup, writing only c.name. I'm not writing an operator<< because it would add a streaming operator the production code doesn't need. The printer only exists for gtest.

That needs <ostream> included. The sibling suites (RefusalCase, StagingRefusal, OutputRefusal, FamilyCase, EstimateCase, MissingArray) get the same treatment so every parameterized test reads the same way. While I'm there, I'll rename the lambda parameter from info to test_case in all the generator lambdas for consistency. No behaviour changes, so the suites just need to build and show names in their output.